The stock-age filter (days in stock, between a start and end value) counts from the session's CURRENT_DATE. That date follows the session time zone. Two clients in zones far apart can disagree by a day and get different rows from the same filter. Stock age should be measured from today's date on the server, in the server's own zone, whatever zone the session uses.

The R200_STOCK_AGE fragment turns the day range into a range on V.DATA_PRODUCAO. The lower bound is CURRENT_DATE minus the floored end value. The upper bound is CURRENT_DATE minus the ceiled start value, plus one. This keeps the index on the production date usable, and a fractional bound admits only the whole days inside it. The trouble is that CURRENT_DATE follows the session's TimeZone. A session set far east or west of the server sees a different "today", so the filter can shift by a day. I want to keep the range shape and its rounding, and change only the reference date to the server's own date. The database exposes this as veska.data_servidor(). I wrap each call in a scalar subselect, (SELECT VESKA.DATA_SERVIDOR()). That way the planner probably evaluates it once and can still treat the bound as a constant for the index scan, whatever volatility the function is declared with.

I still need to check that the function returns a date, so that subtracting an integer keeps working. A test should open two sessions with their TimeZone 26 hours apart. It should check that both read the same veska.data_servidor() while their CURRENT_DATE values differ.